The main window scales its layout only once, when the form loads, and only if the display's twips-per-pixel differs from the design value. If the user changes display scaling or moves the window to another monitor while it is open, the layout stays wrong. The window should re-lay itself out whenever the display changes.

Today Form_Load compares platform_.display.twipsPerPixel().x with designTwipsPerPixel and calls scale_.resizeItAll() when they differ. That is a single check at startup. After that nothing reacts to a DPI or monitor change, so controls keep whatever size they had at load. I want one owner for the decision to rescale. I plan a ScaleChange member built from controls_, windowTwips_, drag_, the display and scale_. Form_Load calls its layOut(), and a display watch registered in the constructor calls displayChanged(). I prefer this to calling resizeItAll again from the watch, because a rescale at runtime probably has to take the current window position and drag state into account, not just the control sizes.

Member order matters. drag_ and scale_ have to be declared and built before scaleChange_, which is why the header declares it after scale_. The watch is registered last in the constructor, once everything is built. I still need to check how display.watch is torn down when FrmMain is destroyed. Tests should pin down three things. A load at design DPI leaves the layout alone. A load at another DPI rescales it. A display change after load rescales it again, and repeated changes do not compound the scaling.